The sources around the edata/BSON conversion no longer follow one formatting style. Some test table entries and expectations run well past the column width used elsewhere. Short helper functions are squeezed onto a single line, while single-statement `if` bodies are split across two. Case labels sometimes share a line with their statement. Reviews get noisy when the formatter is run on one file and reflows code nobody touched. I want every file in this area to match the project's formatting settings, so that running the formatter changes nothing. No test or converter behaviour should change.

Today this test file mixes styles. The small helpers `list`, `row` and `well_formed` each have a one-line body next to the signature. Several rows in the `EveryTypeAndMark` table put the name, the lambda and the expected text on one long line: "f16", the six array cases and "unknown mark 0". The `EXPECT_EQ` in `ExactBytesOfSmallDocuments` also carries a long hex string inside nested calls. Those lines are wider than the limit the rest of the code respects. The sibling files show the opposite habit: `if` statements whose single body sits on the next line, and `case` labels with their `return` on the same line.

The cause is probably that the formatter settings now in use differ from the ones these files were last written under. Short functions should get a full body. A short `if` should stay on one line. Case labels should sit alone, and lines should wrap at the column limit. The fix is to run the formatter over every affected file at once, not to hand-edit the worst lines. Hand edits would drift again the next time someone formats a file they touch. That would bring back the noisy review diffs this is meant to end.

I also considered loosening the settings so the current code passes unchanged. The existing code contradicts itself across files, though: one-line functions here, split `if` bodies in the converter. No single setting preserves both. Taking the formatter's output as the source of truth is the only choice that settles it.

For the table rows, the formatter keeps the name and lambda together and moves the expected string onto a continuation line, aligned under the row's name. Each row stays an aggregate of the same fields in the same order, so the `Case` struct is unaffected. The `EXPECT_EQ` breaks after the opening parenthesis, with both `hex_of` arguments on their own lines. The hex literal itself is not split. Splitting it would be a content change, and the string must stay byte-for-byte identical. Raw string contents, escapes such as `\"a\"` and `\x0a\xff`, and the expected messages like "unknown mark=0\n" must not be touched. Only whitespace and line breaks may move.

The same pass applies to the other files in this change. In the converter, `is_int` and `is_number` get full bodies. Guard clauses such as the depth check in `convert_children` and the `err_off` checks collapse to one line. The nested conditional choosing `accepts` in `convert_array` is rewrapped, and the `EDATA_STR_ARRAY` case body moves under its label. The writer tests and the shared test helpers (`hex`, `Buf::Buf`, `number`, `container_text`, `value_text`) get the same treatment. Any other file the formatter would touch should probably be included too, so that one run leaves the tree clean.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that the compiled behaviour is identical, and that running the formatter again over these files produces no further edits. If it does, some line was adjusted by hand rather than by the tool.